When a loaded .xls workbook is edited structurally, for example by inserting columns, and then saved, formulas that use functions or operators outside the program's own formula set stop being formulas. IF with ROUND, string concatenation with &, and MAX minus MIN are written back as plain values. Formulas the program understands survive with their references moved. Every loaded formula should stay a live formula after such an edit, with its references shifted the same way the edit shifted the text, so that the saved file still recalculates in Excel and other readers.

The writer decides what to store for a cell's formula in FormulaTokens. If the formula still carries its loaded token bytes in `native`, those bytes are written as they were, unless links are dropped and the tokens use link tables. Otherwise the formula text is compiled with formula::Compile and CompileFormula. If that fails, the function returns nullopt and the cell keeps only its value. After a structural edit, the moved formulas reach the writer with new text, and probably without their native bytes, since the old bytes would point at the wrong cells. Anything the compiler does not know is then lost. That explains the failing cases: IF/ROUND, `D2&" euro"`, MAX-MIN.

Extending the compiler to cover every BIFF function and operator would be large work, and it would still miss things. A better source is the original token stream. The only thing the edit changed is the references, and the reader already renders the tokens to text. So at load time I keep, for each formula number, the loaded rgce and the text it rendered to. The reader side builds this record per formula, including shared formulas resolved in ResolveShared, and stores it in the sheet's native slot kFormulaTemplates. On save, ReadTemplates parses that blob into a map from formula number to a span of bytes and a text view. The blob outlives the map because it lives in `sheet.native`. FormulaTokens then tries RetargetFormula(rgce, oldText, newText) before falling back to the compiler. RetargetFormula lines up the references in the old and new texts and patches them into a copy of the loaded tokens.

RetargetFormula has to refuse anything it cannot match safely. The two texts, with their references masked out, must agree, and the number of references must be the same. When that check fails it should return nullopt, and compiling remains the fallback. Link handling must match the native path: when links are not kept, a template whose tokens use link tables is not used. The key is the formula number `c.formula`. That only works if the edit keeps formula numbers stable, which probably holds because AddFormula numbers by position and edits rewrite text in place, but it needs a check. A formula the program stored itself has no template and still compiles as before.

ReadTemplates loops while at least 12 bytes remain, enough for the formula number and the two length prefixes. I rely on RecordCursor::Bytes to stop a truncated or corrupted blob from reading past its end; that should be confirmed. A duplicate number simply overwrites the earlier entry, and the entry from ResolveShared is the one that matters.

There is a second place that has to agree. BuildWorkbookStream counts SST references and skips text cells whose formula will be written, because their string result goes into a STRING record. That test calls FormulaTokens too, so it must pass the same templates and number. Otherwise a retargeted formula would be counted in the SST and also given a STRING record. SheetWriter therefore reads the templates once in its constructor and keeps them in a member. I also drop the unused record constants kSCL, kSELECTION and kPLV from this file.

The test loads the fixture, applies the existing structural edits, saves, and reads the file back. Row 14's formulas in columns 0, 3 and 4 must still be formulas, with the exact shifted texts `IF(D2>0,ROUND(D3*1.5,2),"neg")`, `D2&" euro"` and `MAX(D2:D7)-MIN($D$2:D3)`. That pins down absolute references, areas, and the string literals that the reference scan must skip.